The leftover-cleanup test in the engine suite probably fails on case-insensitive file systems such as Windows or default macOS. One file it expects to survive likely names the same file as a leftover the engine should delete. The test should pass everywhere while still checking that upper-case temporary names are left alone.

The test writes an archive, creates the "data" and "other" folders, and writes a set of files that must survive cleanup. They are built to look almost like the engine's own temporary files: a non-hex character, an extra suffix, a prefix before the tilde, the wrong folder, and upper-case hex in "~pt0123ABCD.tmp". My guess is that the engine's own leftover in the test is the lower-case "~pt0123abcd.tmp" in "data". On a file system that ignores case, the upper-case name and that leftover are one file. One write overwrites the other, and the expectations for kept and removed files contradict each other.

I'll keep the idea of the case check and change only the hex digits, using "~pt0123ABCE.tmp". It is still upper case, so it still shows that only lower-case hex counts as the engine's own. But it no longer folds onto any other name in the list. I don't want to drop the case or skip the test per platform, because either would lose coverage. The other kept names already differ by more than case, and the engine code needs no change.